The accuracy bench's main program carries setup that other tools will also need. It builds the reader setup for each card kind (library, entry, settings files) and prepares Qt for drawing cards, with its runtime folder and the C numeric locale. Both should be reusable from the shared bench code so another entry point can measure readers the same way.

Today main holds PrepareReader as a free function that takes the library name, entry symbol, main ini and side-file list as arguments. The caller spells out the CitizenCard and DriveCard names itself. A little later, main sets XDG_RUNTIME_DIR to a fresh folder under the work path when the user has none, calls cardgen::EnsureGuiApplication, and forces LC_NUMERIC to "C" because Qt takes the user's locale. I want both pieces in the shared modules so a second program does not copy them. I move the Qt start into the scan-plan file as StartCardDrawing(workFolder), declared in its header, with the sys/stat, clocale and cstdlib includes it needs. I move PrepareReader next to RunReader and key it on cardgen::CardKind, so callers no longer carry the file names.

The order must stay the same. The runtime folder is made only when XDG_RUNTIME_DIR is unset and mkdir succeeds, and the locale is reset after the GUI application starts. Main keeps calling this before installing its signal handlers. A test should check that an already set XDG_RUNTIME_DIR is left alone, and that numbers print with a dot after the call. It should also check that each kind is refused when any one of its side files is missing.